The layout of a chunked encode's work folder is spelled out by hand in several places. These include the local chunked encoder, the remote batch runner and the shell-script generator, and each one builds the "source-NNNN.mkv" cut pattern and the "chunk-NNNN.<suffix>" encoded-chunk names itself. If one copy drifts, for example through a different padding or a doubled dot before the suffix, then splitting, encoding, cleanup and joining stop agreeing on file names, and chunks go missing or are never removed. I want a single definition of these names that every path uses, with no change to the names produced today.

Right now TChunkedEncode builds the cut pattern by appending "/source-%04d.mkv" to m_setup.WorkDir in four places: startSplit, startChunk, the split check in onRunFinished and the cleanup in chunkFinished. chunkOutput assembles "chunk-" plus the index padded to four digits, a dot and the output's suffix. TRemoteBatch and ShellChunkLines repeat the same strings. On the remote side the dot is even folded into a precomputed suffix variable, while chunkOutput and startJoin add the dot themselves. That inconsistency is exactly how the local encoder and the remote join could end up expecting different names.

I'll put two small helpers next to ChunkSourceName, in the same shared place as ChunkSplitArgs. ChunkSourcePattern takes a work dir and returns the pattern. ChunkOutputName takes an index and a bare suffix such as "mp4" and returns the plain file name with the dot added inside. chunkOutput becomes WorkDir plus '/' plus ChunkOutputName, and every place that builds the source pattern calls ChunkSourcePattern and then passes the result to ChunkSourceName as before. I could make ChunkSourceName take the work dir directly, but ChunkSplitArgs still needs the raw pattern with %04d in it, so I keep pattern and index as separate steps.

The main edge case is the suffix convention. Any caller that currently prefixes the dot has to stop, or the names come out as "chunk-0000..mp4". In TRemoteBatch::cutDone the local suffix variable has to drop its leading dot, and ShellChunkLines should pass QFileInfo(output).suffix() directly. An output with no extension would now give a name that ends in a dot. That matches what chunkOutput already produces, so I'm not changing behaviour there, only making it uniform.

A test should check that ChunkSourcePattern(dir) followed by ChunkSourceName(…, 3) gives dir + "/source-0003.mkv", and that ChunkOutputName(12, "mp4") gives "chunk-0012.mp4" with a single dot. It is also worth a check that the shell lines and the remote job's ReturnName still match the local chunkOutput file name for the same index.